When an upgrade run goes wrong in the field, nothing records what it did. It does not record which database a query was pointed at, which statements ran, or which guarded statement failed and was swallowed. It also does not record whether the run finished by handing over to Timer1 or was halted. Guarded failures are discarded silently, so a support engineer sees only the end state. I want an optional run trace. When it is on, it should record these database steps and guard outcomes, including what each guard did with a failure. When it is off, the run should behave and cost exactly as before.

Today the runner helpers work without leaving any record. ConnectDatabase closes the query or table and sets a Jet connection string for the given suffix. Execute clears the SQL, adds the text, binds the parameters and returns ExecSQL. OpenQuery opens. RunStatement and RunParamStatement wrap Execute in GuardedBlock, whose catch-all returns false. RunProbeStatement reuses RunStatement and calls HaltRun on failure. HaltRun sets SkipLaunch and calls FinishRun, which enables Timer1 in relaunch mode and otherwise takes the other branch. Every failure caught this way disappears. There is also no way to tell a statement that was skipped and the run carried on from a probe failure that halted the run.

These helpers are the choke points, so I'll trace here rather than at each caller. A connect trace needs a name for the component. The query overload can only tell ADOQuery1 from ADOQuery2 by comparing addresses against the run's members, so it does that; the table overload is always ADOTable1. For Execute and OpenQuery I check platform::Tracing() first. With tracing off, the plain call runs unchanged. With it on, the call goes through a wrapper that receives the text (and, for Execute, the parameters) and can time the call and note whether it threw. FinishRun and HaltRun each record their decision up front.

For failures, the header's GuardedBlock becomes a thin forward to a Guarded template that takes an action. The catch then records the failure together with that action. RunStatement passes "went on". A plain block passes "block ended". RunProbeStatement can no longer reuse RunStatement, because its guard has to say the run was halted, so it calls Guarded directly with that action before HaltRun. The recording must happen inside the catch, since it rethrows to read the message. An unguarded failure still escapes, and the trace should show that the run ended outside any guard.

A test should drive a relaunch run with the gate closed for a few ticks, then open it, then make a probe step fail unguarded. It should check the exact event sequence: the connect line naming ADOQuery1 and the suffix, and the final unguarded-failure message. Existing behaviour tests should still pass when tracing is off.